Two conditions in the conflicting-programs phase do not match the project's line layout. In `Phase::Check` the program-folder condition overruns the line width, while in `Phase::LeaveThem` the upgrade condition is split even though it fits on one line. Both should follow the formatter so it reports nothing here and later changes show no unrelated reflow.

Two `if` conditions in this file do not match the layout the formatter produces. The first is in `Phase::Check`: it sets `conflictInProgramFolder_` when `mark` is `Mark::Always`, or when it is `Mark::WhenInProgramFolder` and `foundation::IsSameOrBelow(path, run_.ProgramFolder)` holds. That condition sits on one line that is too long. The second is in `Phase::LeaveThem`: it checks `isUpgrade_`, whether `run_.OldInstallFolder` equals `run_.ProgramFolder` ignoring case, and `conflictInProgramFolder_`. It is wrapped onto two lines although it fits within the limit. I wrap the first after `||` and join the second onto one line, which is how the formatter would lay them out.

This is a layout change only. The operands, their order, the grouping by parentheses and the short-circuit order all stay exactly as they are. The `Step` message in `LeaveThem` is untouched, so no log text changes. The test file is being edited alongside this, including rewrapping a long `EXPECT_EQ`, but nothing in this file needs a new test. The existing conflicting-programs tests, run as before, are enough to confirm the behaviour is unchanged.